The composed-app test that brings the panel back from every state makes the window manager busy by typing bursts of letters that are missing from the keyboard map. That can take minutes on a loaded machine, so it needs a 120-second allowance. These cases should instead get a busy window manager quickly and reliably, using the same way another test already does it.

Today the shell X11 test has a private StoppedWindowManager helper. It reads LIRN_XVFB_WM_PID, which with-xvfb.sh sets, sends SIGSTOP to that process, and sends SIGCONT back in resume() or on destruction. The composed-app test needs the same effect. Right now it gets it by typing a burst of non-keymap letters with xdotool, which keeps openbox busy for an unpredictable stretch. Copying the class into that test would duplicate it. So I'm moving it into the shared X11Server test helper, declared in the header next to activate() and defined in the source file. The csignal and sys/types includes move with it.

The member becomes qint64, because the header shouldn't pull in pid_t. It is cast back to pid_t only at the kill calls. The shell test now just imports the class with a using-declaration.

In the composed-app test, the per-state backWithinMs field becomes a windowManagerBusy flag. The stop is held in a std::optional, emplaced before leave() runs. The test asserts isStopped(), so that a missing LIRN_XVFB_WM_PID fails loudly instead of silently testing nothing. The wait that follows the last press still needs a look: the window manager has to be resumed after the presses so the panel can show.